When a pattern places a point exactly one stitch length from the previous one, that point sometimes disappears from the output. Single-precision arithmetic can land the step a tiny fraction short of 50 thousandths. Steps digitised at exactly one stitch should always be kept as stitches.

CloserThanOneStitch compares the squared distance from the last point against kMinStitch_thou squared with a strict less-than. A step that is nominally exactly one stitch length fails that test whenever the float sums that place it come out slightly under 50 thousandths. The point is then treated as too close and dropped. The comparison is right in principle. The trouble is that the boundary case sits on the exact value that rounding error nudges below.

I'll keep the strict comparison but shrink the threshold by a small named rounding allowance of 0.01 thousandths before squaring it. That is well below any real difference in stitch length, yet far above float error at this scale. Making the comparison less-than-or-equal would not help, because the computed distance is already below the limit. Rounding the coordinates would change their placement elsewhere. A test should place a point at exactly kMinStitch_thou via accumulated float steps and confirm it is kept. It should also check that a step clearly shorter, such as 49 thousandths, is still rejected.